The service-restart test, which checks that each history message is stored exactly once, ends on a fixed 300 ms pause before it reads the store. On a slow machine a late duplicate answer can land after that check and be missed, and on a fast one the pause is wasted time. The test should instead wait for proof that every earlier answer has been written, so the result is dependable.

Today the test waits for `old-chats` to be received once after the restart and for `storedMessages()` to hold at least `historySize` entries. It then sleeps 300 ms, calls `waitForStore()`, and compares the stored ids with `expected`. The sleep is only a guess that any duplicate write from the restarted service has arrived by then. Nothing in the test actually shows that those writes are done. I could make the sleep longer, but that is still a guess and makes the test slower.

What I want is an ordering guarantee. I inject one last message into the same room through `service().injectMessage`, using the first room's `roomId`, and assert that the injection returned a value. Then I wait until the store holds more than `historySize` messages. Once the marker is stored, everything the service sent before it should have been written too. The marker then becomes part of the expectations: the stored ids must equal `expected` followed by the marker's `_id`, and the unique count must be `historySize + 1`. The check that there are exactly two connect notifications stays as it is.